On Linux, when SDL reads a pad through a kernel driver's event node, the driver's fuzz and flat filters quietly smooth out stick noise. Neither --once nor the health check reports them, so a "good" rest reading may just be filtered. These filters should appear next to the figures they affect.

This header already has text helpers such as TypeText, BatteryText and ButtonsText, which both --once and the health card use. The Linux identity code is about to fill DeviceIdentity::kernelAxes from the event node and record which node axes hold the sticks in stickAxes. A shared formatter for that data belongs here. There are two callers. The --once text prints every axis of the node. The health card wants only the two axes of each stick, so that the left-stick line names ABS_X/ABS_Y and the right-stick line names its own axes. So I give one overload that takes a list of indices and a second that covers every axis by building the full index list and calling the first.

Indices come from SdlAxisIndex and may not match anything, so any index outside kernelAxes is skipped. The result is "" when none of the indices match, which lets callers test for emptiness. The format is "fuzz/flat ABS_X 16/128, ABS_Y 16/128". The header needs <vector>. Tests should pin the exact --once line, the JSON kernelAxes entries, and the health-card phrase on the left stick only.